The LV2 binary tests are grouped under a fixture called "module". Yet every test in the group checks the built shared library itself: its exported symbols, its dynamic dependencies, the manifest it generates, how it refuses bad hosts, its reported latency, and how it copes with bad input. The name also does not match the library path macro the fixture opens. I want the suite named for the library it actually tests, so that test output, failure reports and gtest filters read clearly. No test behaviour should change.

The fixture's SetUpTestSuite calls dlopen on ZORVANE_LV2_LIBRARY with RTLD_NOW | RTLD_LOCAL. It keeps the handle and a descriptorFn pointer as static inline members, and every test apart from the two readelf checks uses them. The tests do several things. They run readelf --dyn-syms to count the exported entry points. They run readelf -d to confirm there is no libstdc++ or libgcc_s dependency, which is skipped under the address or thread sanitizer. They call GenerateManifestFromClient through dlsym, and then drive the descriptor through instantiate, latency reporting and bad host input. All of this is about the shared object on disk, so "LV2Module" describes it poorly. The macro and the readelf subject both say "library".

The fix is to rename the fixture class to LV2Library and update every TEST_F that names it. The names must match, or gtest will not compile the tests against the fixture. I am keeping the test names themselves, such as ExportsExactlyTheThreeEntryPoints and CarriesItsOwnCppRuntime, because they already describe what they check. I considered a type alias or leaving the class and renaming only the reported suite, but gtest takes the suite name straight from the fixture's class name. An alias would just leave two names for one thing. A plain rename is the clearest option.

No logic changes. The dlopen flags stay the same, as do the static handle and descriptorFn, the sanitizer preprocessor guard around the runtime check, and the latency pairs of 48000 to 853 and 44100 to 785. The HostFeatures and Instance helpers and the kParams argument stay too. Because the change touches only identifiers, a mistake would show up as a compile failure, not a silent behaviour change.

The real risk lies outside this file. Anything that selects these tests by suite name will stop matching after the rename. That covers gtest filters in CI scripts, CMake test registration that passes a filter, sanitizer job configurations and any documentation that mentions LV2Module. It also covers other test files in the project that might reuse a suite called LV2Library, which would clash. I need to search the project for the old and the new name and update or check each hit. This probably goes together with other renames that are under way.

No new test is needed, because the existing tests stay the assertions that matter. What I should confirm is that listing the tests shows all six under the LV2Library suite, with CarriesItsOwnCppRuntime still compiled out in sanitizer builds. I should also confirm that no filter silently selects zero tests, because a filter that matches nothing can look like a pass.